Building the path index for a large package database costs far more memory than it should, and the peak while finishing is higher still. Every path carries several parallel per-node arrays. Finishing copies the (path, package) pairs into a second layout and then shrinks both. Clearing the index keeps everything a large database took. I want the index to use much less memory both while it is built and afterwards, and to give it all back when cleared. Lookups and owner lists must keep their current results. Memory should be measured under hostile inputs, such as many diversions or one very wide list.

Today each node holds a parent, a name offset and a name length. Beside that sit a parallel m_lastPackage used to drop repeats, and a growing m_pairs vector of (node, package). Finish counts the pairs per node, builds m_ownerStart and m_owners, and then calls shrink_to_fit on the nodes and names. While Finish runs, the pairs, the starts, a copy of the starts and the owners are all alive at once. The shrink itself is another copy. The hash table stores only node numbers, so Grow recomputes HashOf for every node and reads each node's name. Clear uses assign and clear, which leave the capacity in place.

Almost every path in a real list has exactly one owner. I plan to put that owner directly in the node, in place of the name length. The length can be recovered from the next node's nameAt, or from m_names.size() for the last node. This works because Child appends the name at the same moment it pushes the node. Values at or above kMany mark a node with several owners. While building, those owners live in m_building. Finish packs them into m_many as a count followed by the packages. kNone means no package lists the node, which covers the root and plain folders. Owners can then return a one-element span pointing at the node's own field. That pointer is valid because nothing is added after Finish. A package number of kMany or above would be mistaken for the tag, so Add ignores it. The dedupe that m_lastPackage did becomes a comparison with the last owner noted. That is correct only because packages arrive in order, as the header already requires. m_pairs becomes a plain counter.

Each slot will keep the node together with a 32-bit hash. Grow can then move slots without touching names, and SlotOf skips most mismatches without reading the node. HashOf narrows to 32 bits to match. In the same-hash test mode every stored hash is 0, so the comparison always passes and the full check still decides, which keeps that mode honest.

The other large cost is vector doubling: copying the old block into the new one means both are alive at once. I want a Reserve(listBytes) that sizes the nodes, names and slots from the total size of the lists before anything is added. The slots stay a power of two, kept under three-quarters load for the estimated path count. Reserve only enlarges the table by assigning it afresh, which would wipe any entries already there. So it must run on an empty index, and I need to check that the caller clears first. Once the space is reserved, shrink_to_fit at Finish would only copy again, so I drop it; unused reserved room costs address space, not touched pages. Clear swaps in fresh vectors so the memory really goes back.

ReadDatabase has to sum the list sizes first. It stats each entry with AT_SYMLINK_NOFOLLOW and counts regular files only. If the total is already over m_limits.listBytes, it can give up before reading anything. Otherwise it reserves and resets listBytes so the existing per-list budget logic is unchanged.

Tests should pin down several cases. Owners must be in order for paths listed by one, two and three packages. A path repeated within one package must be kept once, and Pairs must match. The last node's name must compare correctly. Find must return kNone before Finish. The same-hash mode must stay correct, and Clear followed by a rebuild must work. The hostile benchmarks should add a case of many diversions and a list of 999,000 paths, so the peak memory can be watched.